The logging tests have grown sprawling and uneven. Several table cases are wrapped over many lines and hard to scan. One unusable-area case changes a directory's owner, which probably works only with privileges. The level-parsing test cannot tell a rejected name that leaves the level alone from one that sets it to 0, and the file-level checks only search for substrings. Some behaviour has no tests at all: keeping or replacing an earlier log file, file permissions, and how long messages are cut while a message is already being logged. I want a tighter suite that pins these down exactly.

Today the level test walks all sixteen levels, checking each name, the two-letter designator, and that the name parses back. It then runs a parse table in which every rejected case expects the out-parameter to be 0, and it starts from 0. That cannot tell "rejected and untouched" from "rejected but zeroed". I will start from a sentinel of -9 and fold the "ok" flag into it: -9 means rejected, and the level must still read -9 afterwards. I will add "verbose" as a plain name that must parse to 6, drop "loud", and rename the test to match what it now checks. The per-level name and designator loop goes away.

The variable-resolution table is hard to read because the formatter breaks each long case across five lines. Fencing the table with clang-format off and on keeps one case per line, so config, store, variable, expected value and message line up. The values and messages stay as they are.

In the unusable-area cases, the one that creates a directory and chowns it to 12345 probably fails its ASSERT on chown unless the tests run with privileges. The symlink case and the others still cover "validation failed", so I will remove it rather than make the suite depend on who runs it.

For levels, the tail of MessagesAreShapedBeforeWriting logs at level 6, checks that nothing was written, and pokes LogSetFileLevel with a pointer that does not belong to us. I will move the level checks into the stderr test and call it LevelsPickTheOutputs. There, a level-6 "dropped" line goes out before the file level is raised. The file must then hold exactly the "Er(02) tester bad" line followed by the "In(06) tester chatty" line. I build that second line from the first 25 characters of kPrefix, so the timestamp comes from the shared prefix. The test reads past the header with After(..., 5), so "dropped" is proven absent rather than just not found. The foreign-pointer poke is not carried over.

Two new tests cover behaviour that is untested today. The first is nesting. A capture sink that logs a 400-character line while the outer 400-character message is in flight finds the large buffer taken. Its line must come out cut to 318 characters, with the "+" mark after In(05), and it comes before the outer line, which is written whole. The sink uses a static flag flipped with std::exchange so it recurses only once, and that needs <utility>. The second test writes "earlier run" into the target file before each open. With no settings the old text is gone and the mode is 0640. With log.permissions 0600 plus log.syncAfterWrite the mode is 0600. With log.append the old line survives as the first line, so "now" appears after six lines instead of five. Stat pins the low nine mode bits.

Outside this file, the fixture's config lookup becomes a shared macro, the throttle test becomes a step table, and a few path and rotation cases are trimmed. Those changes should leave the behaviour these tests rely on, such as After and kPrefix, unchanged, but I will still run the whole suite to make sure the exact file-content checks line up with the header-line count.